The worker pool behind our Python calls never lets a thread go. A burst of concurrent calls can start many workers, and every one of them stays around for the life of the process. Each keeps its own zstd decompression state, and that state may hold a large buffer left over from one unusually big table. After a spike, the process is left holding idle threads and memory it will not use again. Idle workers beyond what the machine can run at once should go away after a short while. A worker that has finished a call should not keep an outsized decode buffer.

Today each submitted job takes the most recently idle worker. If none is idle, Submit starts a detached thread that owns a heap-allocated Worker, which is deliberately leaked. Serve waits on the worker's condition variable with no timeout, runs the job, pushes itself back onto the pool's idle list and signals Done. The only way out of the loop is process exit. The pool therefore grows to the peak number of concurrent calls and never shrinks. Each thread also carries a thread-local ZstdState whose buffer grows in powers of two and never shrinks, so one large chunk can pin hundreds of megabytes per thread.

I want two bounds. First, the pool should keep as many workers as the process can actually run on, found through sched_getaffinity with hardware_concurrency as a fallback. Workers beyond that count end after a few seconds idle. Second, after each job the worker frees its decode buffer if it has grown past a threshold. That needs a new static on ZstdState that drops the calling thread's buffer when it is above a kept maximum of 16 MiB. I'll make growth start at kInitialCapacity so kept sizes stay predictable powers of two. I won't trim buffers inside Decompress itself: the existing comment explains that repeated reallocation makes the allocator hand pages back and costs page faults. Trimming only when going idle avoids that, and buffers that large are mapped separately anyway.

Retiring a worker is racy. A submitter may pop the worker from the idle list and set its job just as wait_for times out. So the worker must retire under the pool mutex, and only if it is still on the idle list. If a submitter already took it, the job is on its way and the worker loops back to wait. Retire also refuses while the live count is at or below the kept count. That count is incremented in Submit, under the lock, when no idle worker exists. If std::thread construction throws, the count has to be undone before rethrowing. Ownership of the Worker moves into Serve as a unique_ptr, so a retiring thread frees its mailbox. The thread-local zstd state is destroyed with the thread. The pool itself still leaks on purpose, because a worker may be running at process exit.

The kept count is fixed when the pool is constructed, which seems fine. The waiting uses the predicate form of wait_for, so a spurious wakeup does not retire a worker early. A job arriving right as the timer fires is caught by the idle-list check.

A test should pin the buffer policy on fresh threads. Calling the release before any chunk must be harmless. After decoding a 3 MiB table and releasing, 4 MiB is kept. A 15 MiB table keeps 16 MiB. A 17 MiB table leaves capacity 0. In every case the next chunk still decodes correctly.